The port list in the tray panel grows to the preferred maximum height even when the screen beside the tray icon has less room. The panel then runs off the screen. The list should stay within the space actually available there, still showing whole rows, so the panel fits on screen.

Today `listHeight(shown)` computes the natural height from the row count, the section headers and `listMargins`. It caps that at `panelMaxHeight()` and, when capped, trims the result to whole rows. It knows nothing about the screen, so the only bound is the user's preference. I'll give it a second argument, `room`, and take the smaller of the preference and the room as the limit. The whole-row rounding then works unchanged. The existing NaN behaviour must survive: a preference that is not a number should not make the list unbounded when the room is finite. So I'll write the comparison so that a NaN limit yields to `room`. A NaN `room` still fails the natural check and leaves the natural height.

Defaulting `room` to infinity keeps the zero-argument overload and current callers behaving as before. The view needs to track its available height, subtract everything it shows besides the list, and pass that in, re-syncing the list when the room changes. A test should pin down that a room of 300 trims the ten-row, two-section case down to four rows (284).